The MariaDB test server code carries its own copy of the loopback-port probe while the general test support has a port-waiting helper. I want one shared port-wait routine that the MariaDB server and other test fixtures can all use, instead of duplicated connect-and-sleep loops.

Right now this file defines WaitForPort. It opens a loopback TCP socket, tries to connect, closes the socket, and sleeps 20 ms between tries until a steady_clock deadline passes. The MariaDB server code has a private PortAccepts with the same connect logic, plus its own 100 ms sleep in a 600-iteration loop. That second copy exists only because WaitForPort is tied to this file and its header, next to ChildProcess and NginxServer. I am moving WaitForPort, declaration and definition, to a lower-level place that both this file and the MariaDB server code can include. Once it leaves, nothing here needs <chrono>, so that include goes too.

In MariaDbServer::Start I replace PortAccepts and the sleep with WaitForPort(port_, 100). The 100 ms wait takes the place of the old sleep, so the overall budget stays about the same. The waitpid WNOHANG check still runs between attempts, so an early mariadbd exit is still reported along with its log. NginxServer and any other callers here probably call WaitForPort, so they still need to see its declaration through an include, and I need to check that. A test should confirm the MariaDB server still comes up and that a crashing mariadbd is still caught and reported.